Our test sources put opening braces in more than one place. Most class and function bodies in the layout store tests, and in the other GUI and report tests, open on the same line as their signature. The style used elsewhere puts those braces on a line of their own. The tests also list their includes in no fixed order. The tests should follow one layout that a formatter can apply and check on its own, so that reviews show real changes and not brace churn. What every test checks must stay exactly the same.

The layout store test class opens its braces the K&R way. The class line `class TestLayoutStore : public QObject {` ends with its brace, and so do the helpers `exec` and `rowsOf`, the `init` slot, every data function such as `iniDefaults_data`, and every test slot through `hiddenControlsAreListedByName`. The layout designer, report conditions and weighing list tests are written the same way. A formatter set to put braces on their own line after classes and functions would rewrite all of these. As long as the files don't match that style, any formatting pass mixes layout noise into real edits.

So I am bringing the files into line with the formatter rather than fixing a few of them by hand. The fix is mechanical. The opening brace of each class definition and each function definition moves to its own line, at the indent of the signature. Nothing else in the body changes: no statement, no QTest row, no QVERIFY2 message, no SQL string. Doing this in one sweep across the test files keeps the history clean. Hand-editing only the lines someone happens to touch would leave the mixed state in place for longer.

I need to know where the rule stops. One-line bodies stay on one line. `void cleanup() { m_folder.reset(); }` in the store test, the static `s` helper in the designer test, and `text` and `items` in the weighing list test all keep their short form. Control-flow blocks keep their attached braces, such as the loop in `shown`. The `namespace {` opener stays as it is. When a signature wraps over several lines, as `record` does in the report conditions test, the brace goes under the last parameter line and not after it. The same goes for `run`, whose long std::function parameter stays on one line. Free functions in an anonymous namespace, like `today`, `exec`, `rowOf` and `shown`, follow the same rule as member functions.

The include block in the weighing list test also needs sorting. `platform/windowedlistmodel.h` moves down among the project headers in alphabetical order, `weighingpickers.h` comes before `weighingscreen.h`, and `QSignalSpy` moves ahead of `QSqlQueryModel` in the Qt group. The grouping itself stays: project headers first, then Qt, then the standard library, with blank lines between the groups. The order of includes could matter if a header relied on something an earlier one pulled in. I'll confirm that each of those headers builds on its own, probably by compiling the test after reordering.

Other test sources that I haven't gone through probably share the attached-brace style. I'll run the formatter over the whole test tree rather than assume these four files are the only ones. Production sources may need the same treatment. I still need to look at whether the formatter configuration already covers them and whether they already match.

There is no new behaviour to pin down. What matters is that the test binaries build and every case runs with the same outcome as before. That includes data-driven cases like `coloursInBothForms` and `sourceFollowsTheIndicatorCount`, whose rows must keep their exact texts. A formatter run in check mode over these files should then report nothing to change. That check is what stops the style from drifting back.